Dragging the start control keeps sending values to the host even after a pattern is selected or a program is loaded mid-drag. Those values then land on the new pattern, and the undo step recorded at mouse-up mixes the old reference with the new state. A drag that outlives its pattern should stop: it should send nothing more and leave the newly shown value untouched.

Right now StartControl::mouseDown and mouseDrag set startValue from valueAt(e.x), repaint, and call setParameterNotifyingHost directly. mouseUp is the only place that writes the exposed value into undoSnapshot before recording the step. Nothing checks whether the edit that takeUndoReference opened is still the current one. The other widgets (KivRotary, KivRadioButton, KivButtonBase, MetroBox) are moving to EditGesture::mayContinue and EditGesture::sendValue, so I'll do the same here instead of inventing a local check.

I'll put press and drag through one helper, moveTo. It asks mayContinue first and bails out if the edit has closed. Otherwise it sets startValue, repaints, writes the exposed value into the snapshot right away, and sends through sendValue, which lets the undo handler take the value against the edit's origin. Because the snapshot is updated on every move, mouseUp no longer needs to set it. That matters: after a closed edit, mouseUp must not stamp a stale startValue into the snapshot. mouseDrag sends step text only when the move actually happened. mouseUp still ends the host gesture and records the undo step. I haven't checked here whether recordUndoStep ignores a snapshot that mayContinue has already closed; that needs a look. A test should select a pattern mid-drag and assert that no further value reaches the changer and that the new pattern's value is unchanged.